The frame-fetching path in our AVI layer has several gaps. A caller who asks for a specific format still gets 8-bit palette or 16-bit frames back in their stored depth, when it wants 24-bit BGR. Uncompressed 16-bit streams that carry explicit colour masks (BI_BITFIELDS) cannot be opened at all. The handling of compressed streams is tangled into the frame-fetching code. Frames are wanted as 24-bit BGR whenever a format is requested, masked 16-bit streams should always open and come out as 24-bit BGR, and the logic for compressed pictures should live in one place.

Right now FrameDecoder::Open has two routes. BI_RGB goes to OpenRaw, which copies the stored header and colour table into the output DIB and hands back rows at their stored depth, flipped to bottom-up. Everything else goes to OpenCodec. The codec path holds all the libavcodec state inside FrameDecoder: the context, the frames, the packet, key-frame walking through DecodeCoded and IsKey, and Send and Receive. AVIStreamGetFrameOpen calls Open() without looking at the requested format. So a caller that passes a format gets an 8-bit or 16-bit DIB anyway. A stream stored as BI_BITFIELDS 16-bit falls into OpenCodec and probably fails, because no decoder matches that compression value.

The codec work goes out into CodedDecoder, whose interface is already defined elsewhere. It owns the decoder, restart points, the reorder delay, and learned key frames. It exposes Picture(position) plus a Serial() counter that changes whenever the picture changes. FrameDecoder keeps coded_ and calls Picture. It reconverts through Convert(const AVFrame*) only when the serial differs from converted_, so stepping over positions that show the same picture costs no sws pass. Convert now takes the frame as an argument instead of reading frame_.

This also changes how dropped frames work. The zero-size "picture before still shows" walk and the last_ cache now apply only to raw streams. For coded streams, the decision about which picture shows at a position belongs to CodedDecoder. That is why Get returns early when coded_ is set.

For raw streams, Open takes a want24 flag, which is true when the caller passed a wanted format. OpenRaw reads the colour table into palette_ instead of writing it straight into the DIB. The table still comes from biSize, falling back to right after the 40-byte header, and missing entries stay black. OpenRaw then builds the output header from outBits_. At 24 bits, biClrUsed and biClrImportant are zero and no table is written. When the stored biClrUsed is zero, I keep it zero in the output, meaning the full table for the depth.

For BI_BITFIELDS at 16 bits, I read three 32-bit masks right after the 40-byte header. If they are missing, Open fails. Otherwise I force 24-bit output, because a 16-bit DIB with custom masks isn't something a BI_RGB consumer can read.

DecodeRaw writes rows with outStride. When the depths differ, each row is first copied into row_ and zero-padded, so a chunk cut short reads as black, and then expanded. Palette indices past the table give black. 16-bit pixels go through Channel, which widens each mask's field to 8 bits by repeating its top bits, so 5-bit 31 becomes 255, not 248. Fields of 8 or more bits are shifted down. A zero mask gives 0. Plain BI_RGB 16-bit uses the 555 default masks. For 32-bit input, the first three bytes of each pixel are BGR.

Tests should cover these cases:
- an 8-bit palette stream opened with a wanted format comes back with biBitCount 24 and the palette colours;
- the same stream opened with a null format stays 8-bit and keeps its table;
- a 565 BI_BITFIELDS stream decodes with full-white 0xFFFF becoming 255,255,255;
- a truncated bitfields header is refused;
- a short final chunk leaves its tail black;
- coded streams return the same frames as before.